When one document holds several tables with the same header row, the finder misreads them. A header repeated just after a block does not count as closing it, and a block can be read out of step so that a repeated header lands inside it, off its columns. Consecutive tables that share a header should be found cleanly and stay aligned.

Today Profile only keeps nextSame, the next line with the same text. RowsEvidence lowers the bar to EvidenceFramedAt only when the block is Opened at first and Framed at last. A second table that starts with the same header as the first gets neither. The header row after the first table is text, so it does not frame the block. The second table's header sits right under the first table's last row, so it does not look opened. I want prevSame beside nextSame, plus a SameRow(a, b, cols) check that needs non-empty cells with equal text. With these, a block counts as opened when its header repeats the header of an opened block above it, and counts as closed when the row at last equals its own first row. SameRow returns false when either span runs past size().

I also want to catch the opposite failure, where a candidate swallows a repeated header out of phase. For this I precompute repeated[i]. It is how many lines of text from i come again in the same order from i's next or previous copy, capped at MaxCols. The run stops before it reaches i itself. In AllCandidates, a candidate of at least 2 columns loses MisalignedRepeatCost for each repeat that lies inside it, is at least cols long, and does not start on a row boundary. Tests should cover two stacked tables with the same header being found as two aligned blocks, and a shifted reading being rejected.